Status codes from the device layer are too easy to drop without anyone noticing. Functions such as the scan, connect, restart, disconnect, bus search and matching return negative codes on failure. A caller can ignore those codes and carry on as if nothing happened, and the compiler says nothing. The same is true across the COM and parameter layers. The compiler should flag any call whose result is discarded by accident. Where a result is deliberately not used, that should be stated and explained. Silent failures in device handling lead to confusing later errors, so this matters.

Today the device header declares Device_Scan, Device_Connect, Device_Restart, Device_Disconnect, Device_SearchBus and Device_TakeMatching as plain int32_t functions. Their comments describe failure results, such as the search's negative result and -2 for a kind without a search. Nothing stops a caller from writing the call as a bare statement. The same gap runs through the other layers: the COM read and write functions, the parameter helpers like readAt, updateParameter and the transfer template, and editValue. The aim is to mark the result as one that must be used, consistently everywhere, so the compiler points at every place a code is thrown away.

I'm adding [[nodiscard]] to the declarations rather than wrapping results in a class-type status. The functions already return plain int32_t codes that callers compare. An attribute changes no signatures and no call sites that already use the value. I'm leaving Device_FindBySerial and Interface_Disconnect unmarked. The first is a lookup returning an index or 0. The second, as I'll now document, always returns 0, since each failure on the way has already been shown. Marking it would only force pointless casts. Device_DisconnectAll returns void, so it needs nothing.

Once the attribute is in place, the callers that currently drop results will warn, and each needs a decision. Conf_New ignored Xml_Create's result and then dereferenced the document. It should return the negative code instead. Where an update's code is genuinely irrelevant, as with a read-back into the configuration, I'll discard it explicitly with static_cast<void> in a small named helper. Benchmarks that call these functions during set-up should report a failed step on stderr, because the figures after it would be meaningless. A test should check that Conf_New propagates a failed Xml_Create. A warnings-as-errors build should confirm no discarded results remain.